The gearbox data box in the Mivra V2 test window handles "leaving" differently from the other entry boxes. Its handler runs on every focus loss: when the window is closing, when another window is activated, or when a popup or message box takes the focus. That can produce stray updates or messages. It should react only when the user really leaves the box or presses Enter, like the other boxes.

MivraV2test installs itself as an event filter on GearBoxData. Its eventFilter calls GearBoxData_LostFocus on any FocusOut, whatever the focus reason and even when the window is closing. On Return or Enter it calls GearBoxData_KeyPress and swallows the key. Frm_CmdSequence, ECET, the typed boxes and SPI each have their own copy of this logic, and only SPI and the typed boxes filter out ActiveWindowFocusReason, PopupFocusReason and closing windows. I want one shared watcher in common, built from SPI's rules and closingwindow's inClosingWindow, and each form registers its box with one call: onLeaving(box, handler). I prefer this to patching each eventFilter, because the copies have already drifted apart, and this is one of the drifted ones.

With that in place, MivraV2test loses its eventFilter override and the QKeyEvent include, and the header declaration has to go too. Enter changes in two ways. It now reaches GearBoxData_LostFocus, either directly or after the default button through returnPressed, depending on the enter mode that onLeaving defaults to. The key is also no longer swallowed. I still need to check that GearBoxData_KeyPress does nothing beyond the lost-focus work, and whether it becomes unused. The watcher copies the handler before calling it, because a handler may close the window that owns the watcher. A test should check four things: focus moving to another widget runs the handler, a message box or a window switch does not, closing the form does not, and Enter runs it once.